When a run started from the main window stops because the FTP server's certificate is not trusted or its host key is not known, the person only gets a generic failure. They should see the server's facts and be able to trust it and have the same jobs run again. Unattended runs must never trust anything on their own.

Today RunPipeline launches the FTP program with the environment from FtpProgramEnvironment and nothing about trust. When the program exits with kFtpCertificateNotTrusted or kFtpHostKeyNotKnown, the window falls through to the ordinary client-failed message. Nothing tells the adapter where to leave the server's details, so there is nothing to show. I will give the pipeline a PrivateFile, held in a unique_ptr, that is created only when the run is not Unattended(). TrustEnvironment passes its path to the adapter, and gets an empty path for unattended runs. A private AskTrust() reads the report with ReadTrustQuestion, notes the fault in the recorder, and asks through the Dialogs interface. If the person trusts the server, it applies TrustAsShown using an AdapterProbe. That probe comes from the first word of launchedProgram_, or from kFtpAdapterName when that is empty.

A trustAsked_ flag tells "shown and cancelled", which needs no further message, apart from "no report", which falls back to the usual failure text. When the person trusts the server, I finish the record, reset the exit status and call BitBtnRunClick again. A timeout keeps priority. The default Dialogs::AskTrust answers Cancel, and ScriptedDialogs records each question. Tests should cover these cases: trust leading to a rerun, cancel producing no extra message, a missing report giving the normal failure, and an unattended run never asking.